Several pages (settings, chat list, groups) each carry an identical copy of the code that paints the content background image on their custom view. The copies can drift apart, and every new page has to paste the block again. The background should be defined once and shared, with no visible change.

Today SettingPage::setCustomView stores the view. Then, for a non-null view, it turns on Qt::WA_StyledBackground, sets a "contentBackground" property, and applies a stylesheet that border-images img_content_bg.svg onto widgets with that property. The comment explains the choice: overlays shown on the view have panels also named customView, so an objectName selector would catch them too. ChatListPage and GroupsPage hold the same block word for word. I'll move it into a shared helper next to the other page-content utilities, declared in ui/PageContent.h, and have each page call it with the view. A base-class method would be the other option, but the pages don't share a common base for this, so a free function is simpler.

The null check and the assignment to customView_ stay in the page. The helper has to keep the property-based selector exactly as it is, not switch to an ID selector. A test or visual check should confirm the background still appears on the custom view and that overlay panels named customView are still left unstyled.